The table-driven test for GetFilename checks drive, folder, name and extension with four separate assertions per path. When one part is wrong, the failure shows only that part, so it is hard to see how the path was split as a whole. It is also hard to tell at a glance what each row expects. I want each row to state the full expected split in one readable value, and a failure to show the whole actual split next to it.

Right now the test has one struct field per part (folder, name, extension). The drive is not a field: the loop just assumes it is empty and compares it with QString(). Each part gets its own EXPECT_EQ. A bad split, such as a dot in a folder name being taken for the extension, can trip several assertions, and each prints one string in isolation. I plan to collapse each row's expectations into a single pipe-separated string, in the order drive|folder|name|extension. The loop will then call GetFilename for the four PathPart values in that same order, join the results with '|', and compare once. A failure then prints the whole actual split against the whole expected one.

Empty parts still count. An empty drive gives a leading '|'. Empty folder and name for ".profile" give "|||.profile". A trailing '|' marks an empty extension, as for "file." and "/dir.d/plain". Separate fields would avoid ambiguity if a part could contain '|'. No test path contains '|', so the joined form is unambiguous here, and it is easier to read. The non-ASCII case stays in the table, still going through QString::fromUtf8 for both the path and the expected string. The drive expectation now lives in the data rather than being hard-coded, so rows with a non-empty drive could be added later without touching the loop. Each assertion still streams c.path, so a failure names the input path.